Worlds that the reference host hands to a plug-in come with only width, height, rowbytes and pixels filled in. Extent hint, pixel aspect, origin, platform reference and flags are left unset, and this applies to CPU and GPU worlds alike. Effects that read those fields see wrong values. Every world should carry consistent, well-defined values for them.

Right now the ImageWorld constructor sets width, height, rowbytes and data, then writes a guard and registers the world. GpuWorld sets width, height and rowbytes and leaves data null. Neither one touches extent_hint, pix_aspect_ratio, origin_x/origin_y, platform_ref or world_flags. A plug-in that reads the extent hint or checks the deep flag gets whatever the record happens to hold. I want one free function in the header that both world types call after setting their size, so CPU and GPU records can't drift apart. It sets the extent hint to the whole world, since this host doesn't track transparency. It sets square 1:1 pixels, a zero origin, a null platform reference, and PF_WorldFlag_DEEP exactly when the depth is 16-bit. GPU worlds pass false.

The header switches to the single pf_api.h include, matching the other files. The data assignment now needs a reinterpret_cast to PF_PixelPtr. The comment also promises zeroed reserved fields and writeable output for renders, and I still need to check where those are set. Tests should pin down the extent equal to the full size, aspect 1/1, and the deep flag for k16 only.